Name lookups in the component index are slower than they should be. Each slot is large, and every occupied slot a probe passes costs a full name comparison. Every analysis step goes through this index, so lookups should be cheaper while returning the same results.

Right now a `ComponentIndex` slot holds a `string_view` name, a `size_t` index and a `bool` used flag, which is probably 32 bytes once padded. Every probe step in `first_of` and in the constructor compares the name text of each occupied slot it meets. That means loading the string bytes even when the slot plainly belongs to another name. I want small slots that hold two `uint32_t` fields. The first is the list position plus one, with 0 meaning free, so the used flag goes away. The second is a tag taken from the low half of `short_text_hash`. The start slot still comes from the hash's top bits, so the tag adds information the slot position doesn't already carry. Name text is read only when the tags match, through `list_` at the stored position.

I'll apply the same tagging to the table in `IndexedNetwork` and to `IdNodes`, and add `<cstdint>`. One edge case: positions must fit in 32 bits once one is added. Tests should check that the first of two repeated names stays and that `names_repeat_` gets set. They should also check that a missing name returns npos, and that names sharing a start slot are each still found.